The serial-line source is laid out by hand and no longer matches the style the rest of the project is moving to. Some short functions sit on one line, others are expanded. An if/else sometimes puts both branches on single lines. Loop bodies share a line with their header, and a few calls run past the line width. As a result, every edit to this file picks up unrelated whitespace churn and reviews get noisier. The file should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes layouts. ttisopen, msleep, sleepsec, timerset and alarm each keep their whole body on the declaration line. In ttopen, the result check is written as "if (r < 0) forget_line(); else line.ttprty = 0;" across two compressed lines. The parity-sensing loop in ttinl masks dest on the same line as its for header. The condition calls in ttpktmode and ttvtmode run well past the width that the rest of the file keeps to. None of this is wrong, but a formatter run would rewrite all of it. Anyone who touches a neighbouring line then gets those rewrites mixed into their change.

I am applying the formatter's output rather than tidying by taste, so that the result is reproducible. The style it enforces appears to be: expand short free-function bodies onto their own lines, never put a loop body or an if/else branch on the header line, and wrap long call arguments. When it wraps, it either breaks after the "=" or aligns the continuation under the opening parenthesis, whichever fits. Single-line guards without an else, such as "if (line.ttyfd < 0 || !line.ops) return -1;", stay as they are, and I leave them that way rather than expanding them by hand. I also do not hand-format anything to a different standard than the tool produces, because the next run would just undo it. The companion header gets the same treatment: its trailing comments move to single-space alignment and the key-code enum goes to one enumerator per line. That header also carries separate content changes, and I keep those distinct from the formatting work.

The edge cases are all about not changing meaning while moving tokens. The if/else in ttopen must still run forget_line only when r is negative and otherwise clear line.ttprty. The ttinl loop must still mask only the first i bytes with 0x7F. The wrapped condition calls must keep the same argument order and the same carrier-wait expressions: "line.carrwatch == 1 && flow != FLO_DIAL" for packet mode and "line.carrwatch == 1 || line.carrwatch == 2" for terminal mode. Nothing here involves braces being added around multi-statement bodies, so there is no scope shift to worry about.

For verification, the build should succeed with identical semantics, and the existing tests over the fake line back end should pass unchanged. The real pin is that running the formatter in check mode over this file afterwards reports no differences. That check is probably worth wiring into CI so the file does not drift back.